AFC-style tuning drift is followed only when the picture band is clean. In noise, a drifting picture goes uncorrected, even at a moderate SNR where it could be tracked. The narrowed picture band also stays where it was set and does not move with the tones. Drift should be followed in noise too, above a sensible SNR floor. The narrowed band should track the drifting tones so that drifting pictures at around 10 dB decode much better.

Today the front end's narrowed picture band is designed once in setPictureBand at the header's offset. The receiver enables following the tuning only when the picture band is not noisy. If I turn following on in noise, the decision band and picture band stay where they were set, and a drifting tone slides down the band's edge. So the front end needs a way to move the noisy band to the current offset. I'll add followTuning(offsetHz) to the front end, which redesigns via tuneNoisyBand. To avoid constant redesigns, it skips moves under a hertz and does nothing when the band isn't noisy.

The receiver also needs the decision band's noise bandwidth, to work out the noise's share of the sync power when starting the tuning tracker. So I'll expose decisionNoiseBandwidthHz() alongside decisionGain. Each sync's reading should correct that share by the squared gain ratio at the drifted tone, and only when the reading is finite. Tests should check two things: a drifting 10 dB picture should improve, and non-drifting noisy pictures near the 8 dB threshold should not degrade.